Saving settings hangs forever when the target name is a FIFO that nobody reads. The opening of the configuration file or the delivery options file never returns, so the save never finishes and no error comes back. Reading such a name already falls back safely. Writing should do the same and report "cannot write" promptly instead of blocking. Existing failures, such as a full device, must still be reported as "cannot write" too.

Today WriteWholeFile opens the path with a std::ofstream in binary truncate mode, writes the bytes, closes, and reports CannotWrite if the open or the close fails. On a FIFO that is the trap. Opening a pipe for writing blocks until a reader shows up, so the ofstream constructor never returns, and no stream flag check after it ever runs. The read side already avoids special files through the helper in regular_file_reader.h. So I would rather give that header a writing counterpart and rename it regular_file.h, since it no longer only reads. Then WriteWholeFile can defer to a WriteRegularFile call that returns a bool. I don't want to add a special case for FIFOs inside the ofstream path, because std::ofstream gives no way to open without blocking. Every caller that includes the old header needs its include updated.

The new writer still has to catch a write or close failure, because the /dev/full case in the test depends on that: the open succeeds and the failure only shows later. I'll keep that check and add a FIFO made with mkfifo in the temp folder, expecting CannotWrite from WriteConfigurationFile. In the delivery-options table the pipe rows already cover reading, so I'll also assert that WriteDeliveryOptions on the same FIFO returns CannotWrite. That write probably goes through WriteWholeFile too, which is worth confirming.